When a plot is written from the command line, a cool-down from room temperature to 4.2 K comes out on a linear axis. That range spans only about seventy times, so it misses the two-decade threshold. Below 30 K the curve flattens into the bottom edge and becomes unreadable. Kelvin series that reach cryogenic temperatures should pick the logarithmic axis on their own. Other units, such as pressures, should keep needing two decades.

In plotCommand the axis goes logarithmic if the log option is set. Failing that, it does so when the linear option is absent and HistoryPlot::suitsLogScale(lo, hi) holds for the shown span. Today that test is just lo > 0 and hi / lo > 100. A 4.2 K to 295 K cool-down therefore stays linear, even though the interesting part sits near the bottom. I am widening the rule only for kelvin: if the lowest reading is under 30 K, one decade is enough. A pressure spanning the same ratio says nothing cryogenic, so lowering the threshold for every unit would be wrong. suitsLogScale therefore takes a kelvin flag. Here I pass plot.unit() == "K", using the unit the plot records in setInstrument. The history window's caller should probably pass false so it keeps its current behaviour.

Edge cases matter. A zero or negative lower bound must still refuse the log axis. 40 to 300 K has to stay linear, and so does 30 to 3000 at room temperature. A test should pin down several cases: the 4.2 to 295 K cool-down, 2 to 25 K, the 77 to 300 K nitrogen case staying linear, and that with kelvin false the result equals lo > 0 and hi / lo > 100. Everything else here, including the readError check, stays unchanged.